When the X server goes away or drops our connection, the embedded window keeps going as if nothing happened. Its idle loop carries on after the window is gone, and on destruction the GC's client-side memory leaks. A lost connection should detach the window cleanly and still release what Xlib holds locally.

Right now the destructor skips everything when `lost` is set: no `XDestroyWindow` and no `XFreeGC`. Skipping the destroy request is right, because the window died with the connection. But `XFreeGC` also frees the GC struct that Xlib allocated in our own process. On a dead connection Xlib sends nothing for it, yet it still frees that memory, so skipping it leaks. I'll keep the `XErrorTrap` and only put the `!lost` check on the window destroy, so the GC is always freed.

In `idle()`, once the event-drain loop has run, `lost` may have become true. The code then goes on to dispatch the queued events as if the window were still alive. Instead it should call `detach()` and return before dispatching, since the window is gone. I still need to check that `detach()` is fine to call in that state and that the later destructor handles it. A test should cut the connection, run `idle`, and confirm the window is detached, no events are dispatched, and destruction neither crashes nor leaks the GC.